The viewer only opens SEG-D records today. Every file is assumed to start with general header block 1, every layout plans and reads its traces by walking SEG-D trace headers, and the page labels each trace by channel, receiver point and line. We also want to open SEG-2 records, which shallow and engineering seismographs commonly write. A SEG-2 record should be recognised by how the file begins, and its traces should be read and shown. The label rows, cursor readout and page banner should describe it in its own terms, such as receiver and source, and not in SEG-D terms.

Right now a RecordLayout is chosen only by FindRecordLayout, which asks each layout whether it Recognises general header block 1. The common SEG-D layout is tried last and takes whatever no other layout claims. After that the loader plans traces through the free PlanTraces function, which always runs TracePlan over the SEG-D trace headers, and then reads them through TraceFetch. The display hard-codes the captions "Channel", "Point" and "Line" and builds labels straight from TRACEINFO. The cursor readout does the same, and the banner always comes from the page's own text. A SEG-2 file fits none of this. It has no general header block 1, so it would be misread as garbage GH1 and handed to the common layout.

The header already describes itself as the one place the loader, display and command line ask about a record family, so I'd rather widen that interface than add SEG-2 special cases in the loader and in trace_draw. First, detection has to happen before GH1 is read. I'll add a virtual RecognisesFile that takes a span of the first bytes, up to 4, and returns false by default. I'll also add a free FindFileLayout that returns the claiming layout or null, where null means SEG-D and the existing path applies. The span may be shorter than 4 for a tiny file, so the SEG-2 check has to compare only what it has. Probably it should reject anything shorter than its signature.

Second, trace placement becomes a virtual PlanTraces on the layout. Its default body is exactly the old TracePlan run, moved into trace_plan.cpp, and the free PlanTraces just dispatches through file.Layout(). SEG-D behaviour doesn't change this way. SEG-2 keeps its samples in per-trace descriptor blocks with their own formats, so TraceFetch doesn't fit. I'll add ReadsOwnTraces(), false by default, and a virtual ReadTraces that takes the LoadOptions and the sink. The base version rejects with "The record's layout reads no traces of its own", so a wrong call fails loudly and doesn't silently produce nothing. The loader still needs a look to make sure it branches on ReadsOwnTraces and calls FindFileLayout before reading GH1. That means forward declarations for LoadSink, LoadOptions and LoadedFile.

Third, the page. LabelCaptions returns three string_views, with the SEG-D default of Channel/Point/Line. TraceLabels returns three strings, and its default formats ChannelNumber with kDoubleDigits and PointNumber and LineNumber with kSingleDigits, which is exactly what LabelsOf in trace_draw did. LabelsOf then just returns that array, and LabelStep iterates it. PageBanner returns an empty string by default, and the drawer falls back to p.Banner when it is empty, so existing pages look the same. The cursor text keeps its old Channel/Line/Point order when the middle caption is "Point". Otherwise it prints caption and label pairs. That check on the caption string is a bit loose, but it keeps the SEG-D readout byte-identical.

The command line also needs SEG-2 output: descriptor JSON with revision, byte order, date, time, instrument, company and per-trace fields, plus format names. That lives in the CLI code against a Seg2Record type. The SEG-2 layout itself and its registration in record_layouts.cpp come alongside. It has to be listed so FindFileLayout can find it, but it should never claim GH1 through Recognises.

Tests should pin a few things. A SEG-D file still resolves to its old layout, with identical labels, captions, cursor text and banner. A SEG-2 file is claimed by its first bytes and loads all its traces with their sample counts. A file shorter than 4 bytes doesn't crash detection. And the base ReadTraces rejects with that message if it is called.